If logger.conf names a bad appender, the first GetLogger shows an error box. If something logs while that box is open, GetLogger hangs. Logging during that time should not hang and should not show the error a second time. The logger that is finally kept for the run must still be the fully built one.

Today GetLogger takes processLoggerLock and calls NewLogger while still holding it. NewLogger can show a message box about an unregistered or bad appender. The box's event loop can run a handler that calls GetLogger. On the same thread that nested call blocks on the lock held further up the stack and never returns. Making the lock recursive is no good: the nested call would find no logger yet, run NewLogger again and show the same error twice.

So I check under the lock and return the logger if one exists. Otherwise I release the lock and build the logger with a thread_local flag set. A nested call on that thread sees the flag and gets a bare TLogger::Create() with no appenders. It is not stored. I clear the flag whether NewLogger returns or throws.

After that I take the lock again and store my result only if no logger has been stored yet. Another thread could race here and build its own. That costs work but keeps a single stored instance. I also note this behaviour in the header comment.

The test should show the error box exactly once. The nested logger should differ from the returned one, a later GetLogger should return the first logger, and that logger should keep its one good appender.